Reading DC-09 keys, whether typed or from a keys file, reports failure through its own ad-hoc shapes: a struct holding an optional key or table plus a separate error string. Other readers and writers in the program report success or failure another way. Key reading should report through that common result-or-failure form, so callers, the keys window and the tests handle errors the same way everywhere.

Today readKey returns a KeyReading and readKeyFile/readKeyText return a KeyFileReading. Each carries an optional value and an error string, and callers must remember to check the optional before reading the string. The keys window's addTypedKey and loadFile do exactly that. Elsewhere, exportRecords is to return Result<void> with error().why, so key reading would be the odd one out. I'll switch readKey to return Result<Key> and the file readers to return Result<KeyTable>, built with fail(...). The per-line helper keeps its "line N: " prefix on why. The file errors ("cannot open", "is larger than 1 MiB", "is not a text file") keep naming the path. The buffer still has to be cleansed before returning, so I'll compute the Result first and then call OPENSSL_cleanse.

In the window, the checks become `if (!key)`, m_refuse gets error().why, and I dereference the Result directly. apply() should also reach the DC-09 config through station().dc09() rather than the m_dc09 member, which probably moved as part of this. The header drops KeyFileReading and includes platform/result.h. Tests should confirm that valid inputs give a value and invalid ones give a why with the expected text. For files they should check that line numbers prefix bad-line errors, and that a missing or binary file is refused while a good one yields a table.